Constant names in this code do not follow one convention. Some local constants use a k-prefix (for example kBlock in the packed quadratic form). The rest of the codebase spells constants in upper case. Make the naming consistent without changing any behaviour, so the code reads uniformly.

In tri_qform the block size for the products buffer is named kBlock. It sets the size of the temporary array t and the step of the i0 loop, and it caps m at 256 per block. Elsewhere, constants such as GRAM_BLOCK and MODEL_FIELD_COUNT are in upper case. The project is moving other k-prefixed names (kFieldNames, kA, kM, kN, kBounds) to the same style. So this is a pure rename to BLOCK: same value, same loop bounds, same order of summation.

I keep the rename local and mechanical. The order of summation is what makes the result reproducible, so nothing about the loop structure should shift, including the min expression for m. BLOCK is a function-local constexpr, so it should not clash with other names. Still, it is worth a quick check that no macro named BLOCK is defined anywhere it could leak in. No test should need to change. The existing comparison of tri_qform against the full quadratic form should still report the same relative difference.